The host now writes its outputs as files with no name in OUT's folder and names them only when everything has succeeded. The CLI test support has not caught up. Tests can only look for named temporary files, so they can neither see the host's work in progress nor confirm that a kill leaves nothing behind. They also need to exercise harder cases: a file system that refuses unnamed files, a CPU limit set the way bash's `ulimit -t` sets it, a signal or delay at a chosen system call, extra environment variables, and several minutes of input audio generated without large memory use.

Today the helpers only know named files. Tests find the host's temporaries by listing a folder for names starting with ".zarquel.". An unnamed output never appears in a listing, so that check always sees nothing now. The only place such a file shows up is /proc. Each fd link of the holding process reads as the folder's resolved path followed by "/#inode (deleted)". I will compare against realpath of the folder, because /proc shows the resolved path, and stat through the fd link to confirm st_nlink is zero. UnnamedFiles returns the sizes it finds. Given a pid it reads only that process; with pid 0 it walks every numeric entry in /proc, for tests that want to know whether anything at all is holding such a file.

The host probably has a fallback for file systems without O_TMPFILE, and it needs testing on an ordinary disk. A seccomp filter in the child is the lightest way I know to fake that. On open and openat it returns EOPNOTSUPP whenever the flags carry O_TMPFILE's bit. The mask must leave out O_DIRECTORY, which O_TMPFILE includes; otherwise JSET would also catch every plain directory open. The flags sit in args[1] for open and args[2] for openat. The open branch loads its own argument and jumps straight to the shared test. Only the low 32 bits are read, so the offset depends on byte order. PR_SET_NO_NEW_PRIVS comes first, so no privilege is needed to install the filter. Both calls are bare system calls, so they are fine between fork and exec. If installing fails, the child exits with 126 rather than running unrestricted and quietly testing the wrong path.

Environment overrides go in Limits.env. The merged envp has to be built before fork, since allocating after fork is not allowed there, and the child then uses execve. An entry overrides the inherited variable whose name, including the "=", prefixes it.

StartTraced runs the host under strace with -f, output to /dev/null, and the given inject spec, so a test can deliver a signal or a delay at an exact system call. The pid it returns is strace's, which ends when the host does. LeakSanitizer cannot work in a traced process, so I append detect_leaks=0 to any ASAN_OPTIONS already set. FindProgram looks strace up on PATH, or on /usr/bin:/bin when PATH is unset, and returns "" when it is absent. Tests should probably check for that and skip rather than start an empty program path.

The cpuHard flag sets the hard CPU limit equal to the soft one, as bash's ulimit -t does, so the process gets SIGKILL instead of SIGXCPU and then a minute's grace. The SIGKILL case shows that a kill leaves no stray file. WriteAudio now fills a fixed buffer of 65536 frames at a time, so minutes of test audio cost little memory. The phase uses start + i, so the sine stays continuous across blocks.

The tests these helpers support should pin down several things. SIGKILL while the editor window is open leaves the old state file untouched and exactly one unnamed file was held beforehand. A render caught mid-way holds an unnamed file in both the output folder and the state folder. With O_TMPFILE refused, the outputs still appear together or not at all. A hard CPU kill or an injected signal leaves no ".zarquel." name behind.